The developer-environment fixture for the simulated Mac brings its own fake xcrun, with a private simulator list, and writes its own CoreSimulator data. The simulated Mac already has a simulator list of its own through xcrun, so the two parts disagree, and whichever one writes xcrun last wins. The dev report tests then check simulator numbers that belong to neither Mac cleanly. The developer environment should build on the one simulated Mac, adding only its own tools and projects. Simulator counts and CoreSimulator sizes should then come from a single source that every report sees the same way.

Right now `addDevEnvironment` takes a home path and a system-root path as plain strings. `addTools` opens a fresh `FakeSystemRoot` on that existing root and registers xcode-select, xcodebuild, swift, brew, docker, and an xcrun that answers `simctl list devices -j` with its own JSON: two available devices under iOS 17.4 and one unavailable under iOS 16.0. `addProjects` also writes a 6-block `data.img` under `Library/Developer/CoreSimulator/Devices/A1`. So the dev part quietly decides what simulators this Mac has, apart from the rest of the fixture.

That is the root of the problem. The simulated Mac's Apps part already answers xcrun with its simulator list. A second `FakeSystemRoot` over the same folder probably writes its own script for /usr/bin/xcrun. That either replaces the Apps part's answers or gets replaced by them, depending on call order. The CoreSimulator files then no longer match the device list either. The numbers in the dev report end up depending on which fixture ran last, not on one description of the machine.

I want the dev environment to receive the `FixtureMac` itself and register tools through `mac.tool(...)`. That way all fake tools for this Mac live in one registry. It also needs `mac.systemRoot()` for the git symlink and `mac.home()` for the projects. I could keep the string signature and just drop xcrun. But then the dev part would still own a second `FakeSystemRoot` over a root it doesn't own, which is exactly the setup that lets one part's tool scripts clobber another's. Passing the fixture object makes that mistake hard to repeat. The header then needs only a forward declaration of `FixtureMac`, and the source includes its header.

Given that, I drop the xcrun simulator answer and the A1 `data.img` from the dev part entirely, and I leave a comment saying the simulator list comes from the Apps part. The project comment "Build tool caches and Xcode's simulators" shrinks to just build tool caches. xcodebuild, swift, brew (doctor failing with exit code 1, plus the outdated list), docker, and the real-git symlink stay as they are, and so do the projects and working copies. I still need to check the `FakeSystemRoot` constructor that takes an existing root, because `FixtureMac` presumably uses it. It should keep the folder and leave QUILLAR_SYSTEM_ROOT alone. Its comment should say that plainly, since the dev part no longer constructs one.

One edge case is call order. Tools that the dev part registers through the Mac must not wipe answers another part gave the same tool. Here the dev part no longer touches xcrun at all, so there is no overlap. Another is the git lookup. When git is missing it still records a failure and returns before making the symlink, and that should stay.

The dev report test has to follow the single source. The xcodeHealth expectation becomes "Simulators: 3 (2 unavailable)" and CoreSimulator becomes `size(17)`, which is what the Apps part's devices and data add up to. The DerivedData, DeviceSupport, Homebrew and other expectations stay unchanged. That test pins down that the dev report reads the Mac's one simulator list. While I'm in that test, its process-launch code can move to the shared Quillar runner. It still passes LANG and LC_ALL as en_US.UTF-8 and a 60-second limit, and it still checks that the run finished, exited with 0 and wrote nothing to standard error.